Saving a sound over an existing file misbehaves in two ways. If the path is a symbolic link, the save replaces the link itself with a plain file, so the link is lost and the file it pointed to is never updated. A save also works through a named temporary file next to the target, and a crash can leave that file behind. A save should follow the link and update the file it points to. The old file should be replaced only once the new one is complete and on disk. No stray files should appear, and a save that cannot be carried out should say why.

Today `writeSoundFile` uses `createTempFile` to make a named file `.quorbel-save-<pid>-<n>.tmp` in the target's folder. It copies the old file's mode onto it with `fchmod` and writes the chunks. It then flushes, fsyncs, closes and `rename`s the file over `path`, and fsyncs the folder last. On any failure it unlinks the temp file. That is sound as far as the data goes. But `rename` works on the name, not on what the name points to. When `path` is a symbolic link, the link is swapped for a regular file in the link's folder, and the real target keeps its old contents. The temp file is also a real directory entry from the moment it is created. If the process dies before the unlink, the file stays in the user's folder for good.

I want the replacing done in one place, in a helper that `writeSoundFile` calls in three steps: begin on `path`, write through its descriptor, then commit or abandon. The helper resolves a link to its target and writes the new contents unnamed beside that target, so nothing needs cleaning up after a crash. It gives the file its name only when the contents are complete and on disk. The sequence of create, chmod, flush, fsync, rename and folder fsync then lives inside the helper instead of inline here. I still need to check that it keeps the old file's permissions the way the `fchmod` did, and that it does the fsyncs before linking the file in.

`RiffFile` can only open files by path today, so it needs a way to write to a descriptor it is handed. It should work on a duplicate, so that `Close` on the `RiffFile` flushes and closes only its own copy. The helper keeps its descriptor for the commit. If `WriteWaveChunks` fails or `Close` fails, the replacement is abandoned and the errno is reported as unwritable, as before.

Some failures have no errno. For example, the target may be something that cannot be replaced this way, or the folder or filesystem may not support writing an unnamed file. For those, begin and commit return a reason string while the helper's error is zero. I will report them as a new `WaveFault::NotReplaced` that carries the reason. That needs an entry in the fault text table under saving, using the `{reason}` placeholder, and `codeFor` must map it to the same cannot-write code as `FileUnwritable`. When the helper's error is nonzero, the failure stays the plain unwritable one.

Tests should pin several things down. Saving through a symbolic link leaves the link in place and puts the new contents in the file it points to. Saving over a plain file keeps its permission bits. A write that fails partway leaves the old file untouched and adds no new entries to the folder. A save the helper refuses with only a reason shows up as `NotReplaced` with that reason text, while an errno-based refusal still shows up as unwritable.